With the port setting at 0 the system picks a free port, but nothing reports which one. Tests and embedding code cannot reach the server. The controller should expose the port it actually listens on. Separately, stopping the server, or failing to start it, must close the listening socket exactly once, so an unrelated descriptor that reuses the same number is never closed by mistake.

Today `start()` hands `socket_` to the HTTP daemon. If the daemon fails to start, it resets `workers_` and `limits_`, calls `close(socket_)` and throws. `stop()` calls `MHD_stop_daemon(daemon_)` and then `close(socket_)` as well. Once the socket is handed over, the HTTP layer owns it: stopping the daemon closes it, and I take it to be the HTTP layer's on a failed start too. Our own close therefore closes the same number a second time. By then that number may belong to another file or connection, which makes the fault intermittent and hard to trace. I drop both closes and keep `socket_ = -1`. A comment at each spot says who owns the socket.

For the port, I query `getsockname` on `socket_` in a new `port()` and read `sin_port` or `sin6_port` depending on the address family. This gives the real port, not the configured 0. It returns 0 when `socket_` is negative, meaning not started or already stopped, or when the call fails. The declaration belongs in the header next to `running()`. Tests should start the server with port 0 and check that `port()` is nonzero and accepts a connection. They should check that `port()` returns 0 after `stop()`. A descriptor opened after `stop()` should stay valid.